Misspellings are only compared letter by letter today. A wrong spelling that still sounds like the word, such as "fone" for "phone" or "nife" for "knife", counts the same as one that sounds wrong. Teachers want misspellings judged by sound as well, in the progress report and in the tool's export of missed words. That comparison has to use the same voice the program already speaks in.

The speech engine already owns espeak-ng. It starts the library lazily, applies the voice and rate, and keeps the one per-process state. Turning text into phonemes needs exactly that state. A second wrapper around espeak-ng would fight over the single process-wide state, so I make CSpeechEngine implement the phoneme-source interface from spelling/CPhonemeSource.h. Then the sound comparison depends on an abstraction and tests can hand it a fake. The engine's destructor becomes an override. PhonemeVoice returns m_voice, so phonemes probably get kept per voice. UnavailableText returns a separate m_phonemeError, so a phoneme failure is kept apart from the speaking error text in m_error.

In the source file, TextToPhonemes rejects text longer than kMaxLetters as CantSay. It copies m_error into m_phonemeError when Initialise or ApplySettings fails. It converts the text from CP1252 to UTF-8 and asks for blank-separated IPA clause by clause. The loop has a bound and stops when the text pointer doesn't advance. Stress and length marks are stripped, and language switches like "(fr)" are skipped. ExportUserFolder now takes a CSoundComparison, and CProgressStats::Compute can take a pointer to one. Tests should pin down the unavailable path, where the data path is an empty folder and there are no shares. They should also pin down per-test percentages once the real engine is up, started only once per process.